In AddressSanitizer builds, the out-of-memory refusal test under DecodeLimits still gets registered and then reports itself as skipped at run time. It cannot run there at all, because the sanitizer reserves more address space than the test's cap allows. It should not be part of those builds, so the test list and results only show cases that can actually run.

Right now RunningOutOfMemoryIsRefusedLikeTheLimit is always defined. Inside its body, DECODE_TEST_ASAN decides between calling GTEST_SKIP with the reason and running the real body. The real body forks a child, caps its address space a little above what it already uses, and checks that the decode is refused the same way the limit refuses it. Under ASan the cap can never be met, so the skip is not a temporary condition. It is permanent for that build configuration, and reporting it as skipped on every run adds noise without telling anyone anything.

I'll move the preprocessor guard outside the TEST_F so the whole test, including its closing brace, is compiled only when DECODE_TEST_ASAN is not defined. The reason for the exclusion goes into the comment above the test, since the skip message will no longer carry it. The non-ASan body stays as it is. To confirm, I'll check that the ASan build still compiles, in case any fork or resource-limit includes become unused, and that the ordinary build still runs the test and its child process still exits with status 0.